FEN output always writes 0 for the halfmove clock, and the clock in a loaded FEN is ignored. Exported positions therefore lose fifty-move-rule information. The clock should be read from FEN, follow the game as moves are played, and be correct after a take-back.

Right now ToFen hard-codes " 0 " before the move number, and SetFromFen never reads field 4. The position keeps FirstMoveNumber but has nothing for the clock. I could keep one running counter on Position, but a take-back only lowers Game.GameIndex, so a single counter would go stale. So each GameEntry stores the clock after its move. HalfmoveClock() reads the last entry and falls back to a FirstHalfmoveClock stored from the FEN when no move has been played yet. The fallback is also needed when the game was begun by black, because entry 0 is empty there and has From == 0. SetUpStartPosition resets FirstMoveNumber to 1 and FirstHalfmoveClock to 0, so a FEN loaded earlier does not leave old values behind.

PlayGameMove sets the clock to 0 on a capture or a pawn move, and otherwise to the previous clock plus one. Pawn moves include en passant and promotions, which it detects from the move kind because the promoted piece on the target square is no longer a pawn. The parser rejects a clock field that is non-numeric or negative. Tests should cover FEN round-trips with nonzero clocks, a game played from the start position and one begun by black, and walking GameIndex back to each earlier clock, including the starting one.